The shared widget and application layer that the main program and tests build on lives under the namespace `platform`. That name is misleading. The code is a Qt-based toolkit of forms, drive pickers, the application object, font substitutes and ending-signal handling, and it has nothing to do with the operating system. The `desktop` code sits beside it, so readers expect OS-level code behind `platform` and find widgets instead. The namespace should be renamed to `toolkit` everywhere it is used, with no change in behaviour.

The startup routine, RunProgram, reaches into the `platform` namespace several times. It builds an EndingSignals object before any thread exists and an Application that it initializes. It registers font substitutes, creates the main form through CreateForm<TfrmMain>, and schedules the window icon and the busy cursor with AfterFirstPaint. At exit it checks OffThreadWorkStillRunning together with desktop::SessionBusStillConnecting before it calls std::_Exit. Errors go to ShowCurrentException. The file-local helper WorkFilesForSignals also holds a reference to `platform::EndingSignals`. None of this is platform code in the OS sense: it wraps Qt. Next to `desktop::LeaveOutSilentSessionBus`, the name `platform` suggests the wrong layer.

I considered keeping `platform` as a namespace alias for a while so that call sites could move over gradually. That would leave two names for the same thing and invite new uses of the old one. The uses are all mechanical and within reach, so a clean rename in one step is simpler. Each `platform::` qualifier in this file becomes `toolkit::`, and the `desktop::` calls stay as they are. The order matters and does not change: EndingSignals is still constructed first, then the session bus check, then Application.

The rename reaches well beyond this file. The declarations themselves move to `namespace toolkit`, and I still need to check the headers and sources where that namespace is opened. Every test main needs updating too: the shared KORVALO_APPLICATION_TEST_MAIN macro, the strip-notes, fallback-note and save-as-root tests, and the main-window fixture and form tests. Many of them call toolkit::CreateForm, toolkit::Application and toolkit::RegisterFontSubstitutes, and some refer to toolkit::TDriveComboBox and toolkit::Cursor::Default.

One edge case is not caught by the compiler. The main-form test compares class names as strings and expects "platform::TDriveComboBox". That string comes from the metaobject of a Q_OBJECT class, so it changes with the namespace. The expected string has to become "toolkit::TDriveComboBox" or that row fails at run time, not at build time. qobject_cast and findChild lookups on TDriveComboBox go through the type itself, so they follow the rename. Anything else that spells out qualified names in text probably needs a look too: stylesheets, object-name lookups, logging, moc-generated includes.

The existing tests should be enough. The build proves that no stale `platform::` qualifier is left. The controls test with the string class name pins down the metaobject name. The form and run tests confirm that startup, the drive pickers and the exit path behave exactly as before. A final search of the tree for "platform::" and "namespace platform" should come back empty.